The sonar cannot be recorded for later replay today. Every front-end answer is filtered in place on the sonar thread and then lost. A recording needs each raw answer exactly as it arrived, before any filtering. It also needs the command that produced the answer, the time, and the sonar-path settings in force at that ping. Recording must not stall or slow the sonar thread. It should start and stop from the GUI at any time, and cost nothing while it is off.

Right now pingFrontEnd calls m_frontEnd.ping with the water depth and desired range. That one call both talks to the front end and filters the answer, so nobody ever sees the unfiltered bytes. The first thing to do is split it. An exchange step reports whether an answer came back and gives a sample count n and a divisor d. A separate filter(n, d) then does the processing. Between the two, while recording is on, I push the time from m_pingTimer, n, the command, receivedBuffer() with n / d bytes, and a snapshot of the settings into a frame ring. A writer thread drains that ring. I don't want the sonar thread doing file I/O or taking a lock, and the ring gives a bounded hand-off instead.

The GUI thread turns recording on and off. startFrameRecording allocates the ring lazily on the first call and then sets m_recordFrames with release ordering. The sonar thread reads the flag with acquire ordering, so it sees a fully built ring before it uses the pointer. stopFrameRecording only clears the flag and never frees the ring, so a push already in flight stays valid. When the front end gives no answer, nothing is recorded and filter is not called, which matches the existing comment. pathSettings reads values from the link and from the process. The record format's settings struct becomes SonarPathSettings, with free store/load functions, so one type serves both places. A test should check that a recorded frame holds the bytes from before filtering and that the length is n / d. It should also check that settings round-trip through storeSettings and loadSettings.